When the web process dies while a keep-alive evaluation is in flight, the screensaver view logs a spurious "⚠️ JS error" line on top of the crash's own log line. Only genuine JavaScript failures, where the process is still running, should be logged, so the log stays readable.

Right now keepAlive evaluates "void 0;" every keepAliveInterval, and its completion handler logs "⚠️ JS error: …" as soon as an error arrives. When the web process dies mid-evaluation, the engine may fail that evaluation before it says the process ended. At that moment webProcessRunning() can still read true, so checking it inside the completion handler does not help. The crash already has its own log line, so this error is noise. Instead of logging right away, I want a private helper on the header that posts to services_.mainQueue() with asyncAfter, waits a short processEndNoticeDelay of 0.1, and then logs only if the view still exists and webView_->webProcessRunning() is true.

The handler also captures anchor_.weak() now. Both closures should hold anchor_.weak() and lock it, so a view destroyed before the delayed check logs nothing. One existing test has to move its count assertion until after the clock has run past the delay. A new test should check two things: a failure followed by the process stopping logs no error, and resetting the view before the delay elapses logs no error either.